The screen quad's offscreen pass for the map zoom costs a full render-target bind, restore and quad draw on every frame, even when no zoom is running. With no zoom, the game should draw straight to the screen: nothing bound, nothing restored, no quad, and no offscreen memory held. The pass should come into use only while the zoom runs. When the zoom stops partway through a frame that is already going into the targets, that frame must still be shown whole, so the screen never flickers or goes blank. A test should pin down this frame-by-frame behaviour.

Today the quad child is built from an effect and a texture only. start and stop just flip m_zoom's fields, and the render targets bind and restore every frame whatever the zoom is doing, so the quad always draws the offscreen texture over the screen. The targets now support being switched off, and they report whether they hold a frame. The fix is for the quad to own that switch: it takes the targets, turns them off in its constructor, turns them on in start and off again in stop.

I could leave the targets running and only skip the quad's draw when no zoom is active, but then nothing is gained, because the binds and the texture memory remain. I also prefer not to gate the draw on m_zoom.active. The right question is whether the targets actually took this frame, so Execute returns early when the targets don't hold a frame. That covers the edge cases. On the frame where start is called, the scene has already gone straight to the screen and shows the zoom's start, the whole picture, so the quad must not draw a stale or empty texture. When stop is called after the targets have bound, the frame is in the texture and must still be shown, which the targets keep for the rest of the frame. A null targets pointer keeps the old behaviour.

The pipeline that builds the quad needs to pass its CRSMultipleRenderTargets in. That wiring is probably in the pipeline section, and I still need to check it.

The test builds targets, a restore stage and the quad, runs frames, and counts SetRenderTarget and DrawPrimitiveFromMemory records. Before the zoom, the targets are disabled and a frame gives no binds and no draws. After start, a frame gives two binds (bind and restore) and one draw. Calling stop between the targets and the restore still gives two binds and one draw, and the frame after that gives none.